The formula test helpers and tests are formatted unevenly. Some lines run past the project's column limit, trailing comments have inconsistent spacing, and single-statement ifs and loops share a line with their bodies. I want them brought in line with the project's formatting style so diffs stay clean and a formatter check passes.

In this test header, the SetParam declaration runs long on one line. The trailing comment on the CFormulaBlob view member of Compiled also has three spaces before the slashes, which does not match the single-space style used elsewhere. Neighbouring test and fuzz files have the same kind of drift: one-line ifs and fors with their bodies, long Edit(...) calls and string literals, and a one-line lambda with two statements. Nothing here is a behaviour problem. It is purely layout, and it probably comes from the files not having been run through the formatter.

I'll apply the formatter's output rather than hand-tweak individual lines. That keeps the result reproducible and lets a later formatter check stay quiet. The risk is accidentally changing semantics, so I'll make sure only whitespace and line breaks move. The default argument on SetParam, the member order in Compiled, and every condition and literal must stay exactly as they are. No new test is needed. The existing formula, store and fuzz tests should build and pass unchanged, which is the evidence that nothing but layout moved.